When a registry Save is refused partway, the store leaves a mess. Keys created on the way to a value stay behind after the value write fails. A key-deletion tweak can empty part of a tree and then stop at a sub-key it is not allowed to delete. I want a refused Save to leave the registry as it found it: no keys it created for nothing, and no half-deleted tree. Where a change did partly happen, it should be reported. This matters because a failed tweak should not quietly change the user's registry.

Today DeleteKey in TVeskRegistry returns false for a path that names a root. Otherwise it opens the key through OpenHandle with whatever access mask the store currently holds in access_. It lists the sub-keys from the highest index down, deletes each one recursively with currentKey_ pointing at the key, and finally deletes the key against BaseKeyFor(relative). Nothing asks beforehand whether every key in the tree can be deleted. So a refusal deep in the tree surfaces only after siblings have already gone. There is also no way to remove just one leftover key without risking the removal of something the user put there.

I want two new abilities beside DeleteKey. The first is a check that walks the tree and opens every key with DELETE plus KEY_READ. It answers false on the first key that cannot be opened that way, on a failed QueryKeyInfo, or on a failed EnumKey. Save can then refuse a key deletion before touching anything. The second deletes a key only when it has no sub-keys and no values. Save can use it to take back the keys it created on the way to a value, working upward, without ever removing a key that already held something. The root guard now appears three times, so I'll pull it into one helper. The handle-closing struct local to DeleteKey becomes a shared closer that swallows errors through Quietly.

A different way would be to build the rights check into DeleteKey itself. But Save has to decide before it writes the undo file and the descript.ion line, so the check has to be callable on its own. Since the check covers the rights, DeleteKey can open keys with KEY_READ alone, because listing is all it needs the handle for. The Restore guard puts access_ back afterwards. The check itself cannot catch every case: a registry may grant DELETE on open and still refuse the deletion. Save then has to keep the backup of whatever did go and name the key in its message. That handling probably belongs in the Save code and still needs a look.

Edge cases I need to cover:
- Names returned by EnumKey are clamped with std::min against the buffer size, which is why algorithm is included.
- The check recurses with relative names under currentKey_, as DeleteKey does.
- The delete-if-empty path queries the opened key directly and closes it in an inner scope before calling DeleteKey on the base, so no handle of ours stays open on a key being removed.
- A missing key makes both new functions return false.

The tests should pin three things down:
- Two refusals, one when creating the last key of the path and one when setting the value, must each leave no "made" key behind. The undo folder must then hold at most an empty descript.ion.
- A tree containing a key named "Locked" that refuses DELETE on open must come through whole.
- When the open is allowed but the deletion is refused, the error must name the key that could not be written, and the backup of the part that did go must remain.